The result grid cannot be exported. Users want to save it as a semicolon-separated csv file that reads back into a worksheet with the same cells, even when fields hold semicolons, quotes, line breaks or accented text. Today that has to be copied by hand.

The document module can already save a sheet as csv. It builds a dialog request with ProposedName and AskSaveFileName, then hands the file to the workbook writer. A tmystringgrid has no such path. The header has to include the grid type and declare a function that takes the document, the grid and a caption to fill. I keep the document const because exporting the grid does not change what the document is. I reuse the same dialog and naming helpers. The export refuses any extension except ".csv" or ".CSV" before anything is written. It quotes fields with workbook::SeparatedField so the existing reader parses them back. It encodes with Utf8ToCp1252 and writes through WriteFileReplacing.

Row 0 and column 0 of the grid are headers and are skipped. Every field ends with ";" and every line with CRLF. An existing file that is not writable is reported as a save error and is not replaced. A test should pin down several things:
- a wrong extension is refused and leaves no file;
- the untitled start name;
- the exact bytes for quoted and line-broken fields and for "ä";
- the caption;
- a round trip through ReadSeparatedIntoSheet.